The five-tone encode grid's cell rules take and hold a pointer to the encode page's text box, apparently without needing it. The rules should depend only on the grid, so the header stops forward-declaring TextBox and the page builds the rules from the grid alone.

FiveToneEncodeRules is built in FiveToneEncodePage with both MSF_Encode and Text_Encode and keeps the text box in m_text. The same Text_Encode is also handed to GridCellEditor, and pick and commit already receive that editor. So the rules probably don't need their own copy. Before I drop it I'll check the rules' implementation for any use of m_text that isn't just a leftover. Where it does touch the text field, I'll get at it through the editor instead. That source file is about to stop including TextBox.h and start including QLineEdit, which suggests any remaining text handling works on the line edit directly.

My approach is to make the constructor take only the FlexGrid, mark it explicit now that it has a single argument, and remove the member and the TextBox forward declaration. The only construction site I know of is the page, but I'll search for any others. A test should check that picking and committing in encode cells still writes the right bytes and cell text once the rules no longer hold a TextBox.